Several test files each build the same simple meshes by hand. These are a closed eight-vertex box and a single open quad, and each file has its own copy, sometimes with a different signature. The copies can drift apart and they clutter the tests. The tests should draw these fixtures from one shared place, so every test builds identical geometry.

In this model-file round-trip test, the "sheet" mesh is built inline. It appends four vertices, (0,0,0), (1,0,0), (1,1,0) and (0,1,0), then a quad 0-1-2-3, then a triangle 0-1-2. Other test files repeat the same pattern. The picking tests build a square at z=0 from -1 to 1. Box builders appear under the name MeshBox in sdk_test, in service_test and in an anonymous namespace, and one of them takes (lo, hi) scalars instead of two points. There is also an OpenQuad helper. Nothing shares this code, so the winding or vertex order could quietly differ from file to file.

I'm moving these into a single support header for test meshes, with a box builder and a quad builder. The quad takes both corners and a height, which covers the unit quad here and the picking square. This test should call the quad builder with (0,0) to (1,1) at z=0. It then appends the same triangle, so the vertex order has to match the old inline code exactly, because the triangle indexes those vertices. The scalar-box call sites switch to the six-coordinate form, and the other files drop their local copies. The round-trip test's assertions should still pass without any change.